Dashed rings, the wide-dashed circles in the textbook figure, are stroked segment by segment on every frame. Solid rings of the same size are already reused from frame to frame. At wavelength 2 the same dashed rings come round again every ten frames, so this repeated work costs frame time for nothing. I want dashed rings reused across frames as well. The pixels must stay exactly what fresh stroking gives, including when the wavelength changes or the water surface is drawn underneath. The reuse must stay within the existing memory budget.

Today the ring cache keeps one coverage per solid ring in `rings_`. It charges `kEntryBytes` plus the coverage size against `budget_`. `NextFrame` moves `drawn_` into `drawnBefore_`, and `Evict` drops entries that have gone unused for `kUnusedFrames`. A dashed ring is not one coverage but a run of segment masks, so it needs its own map holding a list of `LineLayer::Mask`, keyed on the same centre, radius, pen and surface size. I want to follow the solid pattern. The first time a key is seen it only records the entry and tells the caller to draw normally, so one-off rings are never kept. The second time it hands back empty masks to fill, but only if the budget has room and the previous frame was not dense. After that it returns the masks to lay directly.

The masks are filled while the segments stroke, which happens after the cache returns. So I count their bytes lazily, on the first use after filling. If an entry is filled and then evicted before that use, it only ever charged `kEntryBytes`, and eviction subtracts `kEntryBytes` plus zero, so the totals still match. `Clear` and `Evict` must handle the new map too. On the caller's side, each dashed ring should be its own batch so that its masks line up with what the segments lay. A test should run many frames on one rasteriser and compare each against the same frame drawn afresh, across a wavelength change and with the surface on. It should also check that some bytes actually end up kept.